The status banner under each page's header always shows a green check with the accent tint, even when the message reports an error or a warning, such as an incomplete split archive or a file that is not a split archive. Failures should look like failures, and warnings like warnings. Also, the banner's height jumps and content shifts when it appears, disappears, or a task starts or ends. Content under the pointer should stay put.

Today FeedbackBanner::syncFromModel picks only between two looks. While the model works it shows archivebox.fill in blue, and otherwise checkmark.circle.fill in green. paintEvent always fills and outlines the banner with the accent colour. The model carries no idea of what kind of message it holds, so the banner cannot tell "已识别到 N 个分卷" from an error message. I give MainViewModel a StatusKind alongside the message, defaulting to success, so existing callers keep working. The split-archive scan then passes warning for the not-a-split-archive case and error for failures and incomplete sets. endWork gets the same optional kind.

In the banner, I put the mapping into one static look(working, kind) that returns symbol, colour and tint. A box for work overrides the kind. Success and work keep the accent tint, while warning and error use orange and red. I store the current look so paintEvent and tests can read it, and call update() after syncing. For stability I fix the banner's height to the size it has with a task, and set retainSizeWhenHidden. Tests should check look() for each kind and for working, and check that the banner's height doesn't change when a task starts, when it ends, or when the banner is hidden.